When many streamed downloads run at once, as the picture loader does, some of them stall and only end when their idle limit runs out. This happens when connections close and new ones open all the time. It also happens when a slow reader pauses a transfer and later resumes it. Every transfer should finish as soon as its data is in, whether connections are kept alive or closed, and whether the body is chunked, large or read slowly. A stall costs the user seconds per image, and nothing about it can be seen from outside.

The curl multi is driven from the Qt event loop. A socket callback keeps a Watch per socket, pointing to it through curl_multi_assign's socketp, and tracks all watches in a QSet. A single-shot QTimer is set from curl's timer callback, and on timeout it drives action(CURL_SOCKET_TIMEOUT). When a reader catches up, resumeIfPaused just calls curl_easy_pause with CURLPAUSE_CONT and returns. I can see three ways a transfer can sit idle until its idleTimeout fires.

The first is the pause. After CONT, curl still holds data it kept back, and it only hands that data over while the multi is being driven. If the socket has already been drained, or the peer sent everything long ago, no notifier fires again, so nothing drives the multi. I want resuming to go through the multi: unpause, then start the timer at zero so the event loop drives curl once more. I considered calling action directly from resumeIfPaused, but that can re-enter curl from inside the reader's call stack. A zero timer keeps each drive at the top of the event loop.

The second is the timer. Curl calls the timer function only when its deadline changes. A coarse QTimer may fire slightly early. Curl then finds nothing due and never asks again, and any transfer waiting on that deadline hangs. The same trap follows a zero-timer kick, which replaces whatever deadline was set. So after every drive I ask curl_multi_timeout for the real next deadline and set the timer from it, stopping the timer on -1 and clamping very long values to a day so the int conversion stays in range. I also make the timer precise, so it does not fire early in the first place.

The third is socket reuse. Closed sockets give their numbers back quickly. Curl may remove a socket and add a new one with the same number in one call. It may also close a socket without ever sending REMOVE, which leaves a stale socketp behind. Keying watches by the Watch pointer doesn't match how the event loop knows a socket, which is by its number, and a stale watch can leave notifiers on the wrong descriptor. I switch to a QHash keyed by curl_socket_t and store the fd in the Watch so drop can remove the right entry. That way each number has at most one live watch, and I stop relying on socketp and curl_multi_assign entirely. QSet then has no other use here and its include goes.

Edge cases: a REMOVE for an unknown socket must stay a no-op. A second watch for a number must reuse the existing notifiers, which arm already handles when it re-arms them. I also run syncTimer after draining the messages, so a finished transfer can't leave a stale timer behind either. The rest of the file only needs clang-format style rewrapping, with no change in behaviour.

The test runs the server on its own thread, so answers are already on the wire before the client reads them. It runs many lanes of parallel streamed GETs with a short idleTimeout and checks that none times out. The cases cover keep-alive, close-after-each, chunked bodies, slow readers, bodies larger than curl's buffer, and bodies big enough with slow enough readers that transfers really pause and resume.